When the program ends without saving, the drafts it leaves of unsaved designs are never offered back at the next start, so that work is effectively lost. The user should be asked at start-up which draft to restore, or none, in the interface's language.

CommandDialogs is the seam where shell commands ask the user things. Each question first checks m_given, the injected MainFrameDialogs, so tests can answer it, and otherwise shows the real widget owned by m_owner. askToDropForeignBlock and askToSaveChanges follow that pattern. The start-up offer of leftover drafts needs one more question of the same shape. It takes the list of DraftInfo, newest first, and returns a DraftChoice saying which draft to restore, or none.

I'll add askToRestoreDrafts to CommandDialogs and a matching std::function to MainFrameDialogs, rather than calling the dialog straight from the startup code. That keeps the startup path testable without modal windows. The real path builds a DraftRecoveryDialog over the drafts, runs exec(), and returns its choice(). Cancelling or closing the window has to come back from choice() as "none". The header needs DraftInfo.h and QList. In the interface-language test, the dialog's three buttons should have distinct mnemonics, and no title, label, header or row text should contain Chinese in English mode.